While the key-lock popup in the pitch header is open, hovering BYPASS or the AUDIO/MIDI options still brings up their hover texts, and the BYPASS one sits right over the popup's key-lock row. Widgets behind an open popup should stay quiet, while the popup's own controls, such as its "off" choice, still explain themselves. Popups and tooltips also look flat, and tooltips have square corners. Both should sit on a soft drop shadow offset down and to the right, and tooltips should have the same 6 px rounded corners as the popups. Tests should pin all of this down.

Today `tooltip()` opens a plain ImGui tooltip whenever a widget asks for one. Nothing checks whether another window is in front of the widget's window. ImGui's hover test does not block BYPASS or the source options while the key-lock popup is open, so their texts appear over the popup, and the BYPASS text covers the key-lock row. The tooltip also takes the window rounding, so its corners are square while the popups are rounded. Neither popups nor tooltips have a shadow.

For the hiding I want a generic rule: a hover text is suppressed when some root window other than a tooltip is on show in front of the calling window's root. That is better than asking whether the key-lock popup is open, which would need to be repeated for every future popup. It also leaves the popup's own controls working, because nothing is in front of the popup itself. `g.Windows` is ordered back to front. Checking `Active || WasActive` lets a popup that is drawn later in the same frame, but was on show in the previous one, count. I must skip ImGui's implicit fallback window and tooltip windows, or tooltips would hide each other.

Because of that `WasActive` look-back, there is an edge case for the existing test `TheDetailButtonsHoverTextHidesWhileItsPopupIsOpen`. Right after the click that closes the popup, the popup still counts for one frame, so the hover text comes back a frame later. That test needs one extra `f.run(1)` before it expects the tooltip again.

For the looks, I render tooltips with `ImGuiWindowFlags_NoBackground`, push `PopupRounding` as the window rounding, and paint a backdrop myself. The backdrop is a shadow first and the fill on top. The shadow is offset 6 px right and 10 px down, blurred over 8 px, and black at alpha 96. Drawing the shadow before the fill matters, otherwise it would darken the tooltip's content area.

The new tests should check exact geometry, not just presence. I find a tooltip as a draw list whose owner name contains "##Tooltip" and which has vertices. `NoOtherHoverTextsWhileThePopupIsOpen` opens the popup, hovers BYPASS, AUDIO and MIDI in turn, and expects no tooltip each time. It then moves onto the popup's "off" row and expects a tooltip. That row's position is derived from the popup's position, a 6 + 8 px inset, the "KEY LOCK" caption height at 11 px, and half of the framed "off" height at 12 px.

`PopupsAndTooltipsHaveTheirShadowAndRoundedCorners` covers both a tooltip over BYPASS and the popup with the mouse moved away. Vertices in exactly the shadow colour should bound the window rectangle moved by (6, 10). Fully faded vertices should reach 8 px further left and 8 px further down. Every shadow vertex should come before the first fill vertex. For the corners, no fill vertex may lie within 0.6 px of the window's top-left corner. The nearest one should sit about 6·(√2 − 1) from the corner, plus 0.5·√2 for the fill's half-pixel soft edge, within 0.3. That needs `<algorithm>`, `<cmath>` and `<vector>` in this file. The implementation side also needs the shadow constants, `window_in_front`, and the backdrop helper next to `tooltip()`.